The HTTP client that is replacing the old network access layer needs a test service that can stand in for hostile and realistic upstreams, and today it can't. It only speaks plain http, closes the connection after every answer, and its endless answer can only repeat a JSON body. That leaves several client behaviours untested: https with a private test CA, reusing connections across requests, and giving up on answers whose headers, interim responses, trailers or chunk extensions never end. The test service should cover all of these so the client's limits and reuse are actually exercised.

Right now the test service listens with a plain QTcpServer and hands back "http://127.0.0.1:<port>". Each request's buffer is taken and erased in read, and send always appends "Connection: close". The endless reply goes through streamEndlessly with a single chunked flag. Inside its worker thread it builds the 200 head, the opening `{"text":"` frame and a 64 KiB piece of 'a', then sends that piece until the peer stops reading. That is enough to test body caps, but the new client has other limits. It also has an https path and a connection pool, and none of these can be reached from here.

For https I want a second constructor that takes a QSslConfiguration and marks the service as TLS, so that baseUrl switches to https. The plain server stays as it is. QTcpServer's incomingConnection is the hook that feeds the nextPendingConnection the code already leans on, so I'll subclass it and hand out QSslSocket objects. Each one gets the configuration and the descriptor, starts server encryption and goes through addPendingConnection, so accept and read keep working on the QTcpSocket base unchanged. If setSocketDescriptor fails, the socket is deleted. A client that rejects the certificate raises sslErrors, and the socket is simply dropped. The certificate, key and CA come from a directory named by MOXEL_TEST_TLS_DIR, loaded by two small helpers. The build still needs a look to make sure it defines that macro and ships ca.pem, server.pem and server.key. The endless stream writes straight to the descriptor, so it probably only makes sense over plain http.

For the floods, I'll give the reply a Flood kind and pass the whole Reply into streamEndlessly instead of the bool. I'll work out a start blob and a repeated piece on the caller's side and capture both by value in the thread, which then just sends start once and piece forever. Body keeps today's bytes. InterimHeads has no start and repeats "HTTP/1.1 100 Continue" heads. Trailers sends a complete chunked JSON body, the terminating "0\r\n", and then trailer lines without end. ChunkExtension opens a chunk size "5;pad=" and streams 'a' after it. Every flood except Body needs chunked framing, so chunked is forced whenever the flood isn't Body. The old Reply::endless(bool) overload stays for existing callers.

For keep-alive I'll add a switch and a connection counter. The counter goes up in accept for each socket. In read, when keep-alive is on, a fresh buffer is placed for the socket right after the request is taken, so a second request on the same connection parses. In send, a plain answer (not chunked, not until-close, no trickling) is written with its Content-Length and without "Connection: close". The other shapes still close, because their framing depends on the close.

The edge cases matter here. A trickled or until-close reply under keep-alive has to fall back to closing, or the client would wait forever. The hold, reset and wire paths are unaffected. The 1 MiB header line and 100,000 header lines cases need no new flood, since Reply::wire can carry them as fixed bytes.

The tests should pin down the following. A 1 MiB header line, 100,000 header lines, endless interim answers and endless trailers each end as 502 "upstream failed". An endless chunk extension ends as "larger". With keep-alive on, connections() stays at one across repeated requests. And an https service is reachable when the client trusts the test CA.